The benchmarks can only read the default corpus folder, and their output never says which folder or how many files they read. Users want to point `make bench` and `make z80-bench` at another folder of files with `CORPUS=dir`. The header comment of the corpus file should say so.

The corpus header comment says the files live in ZXSQZ_CORPUS_DIR, by default ../shared/corpus beside the checkout. It also says tests that need the corpus skip when it is missing, unless ZXSQZ_REQUIRE_CORPUS=ON makes them fail. Once `make bench CORPUS=dir` and `make z80-bench CORPUS=dir` can point the benchmarks elsewhere, the comment should mention that, so a reader of the header knows the folder is not fixed. The Makefile wiring that passes CORPUS through to ZXSQZ_CORPUS_DIR probably needs its own look.

The benchmarks themselves have to cope with whatever folder they get. The host benchmarks print which folder was used and how many files and bytes they read. If the folder has no files, they say they ran on generated inputs only. The Z80 bench prints the corpus folder and exits with status 1 when it finds no files. It skips the screen sections when there are no 6912-byte .scr files. It also drops its fixed table of figures from a private corpus, which no longer matches an arbitrary folder. To test this, run each bench against an empty folder and against a small folder, and check the corpus line and the exit status.